Interrupting a multiple-bet draw can leave the boards out of step with the bet. Changing the size mid-draw, switching to simple bets, or a star step still blinking can leave a lit cell behind, stars on the wrong board, or a selected cell that no slot names. The tests only check counts and the cell dump, so a board that looks wrong passes. We want tests that fail whenever any cell's look disagrees with what the current bet shape holds.

The test helpers cannot tell me whether the boards as a whole agree with the model. dumpCells lists what is selected, and the other checks compare slot counts. Neither catches a cell that is still lit after a draw ends, or a board 2 to 5 showing something while the multiple shape is active. I am adding a helper in the test namespace, looksAgainstSlots, which walks every board, number and star. For each cell it works out whether a slot of its bet names that cell's caption. In the simple shape that means Numeros[b]. In the multiple shape it means NumerosMultiple, and only on board 1. Stars come from Estrellas[b] in the simple shape and from bet 1 only in the multiple shape, which matches the window's apuestaEstrellas. A cell is wrong if its selected state differs from that, or if it is neither selected nor free, which catches the lit look. The helper returns the wrong cells as "b.k" for numbers and "b*k" for stars, joined by spaces, so an empty string means the boards agree and a failure names the exact cells.

I chose a full look-against-slots comparison rather than more expected dumps because the event-sequence rows in the draw tests end in many different states. A single invariant fits all of them. It should be checked after each scenario, together with the filled counts, so it confirms that terminarSorteo turns off every lit cell and that pintarEstrellas repaints the stars from the model.